Several tests set process environment variables with setenv and either never undo them or undo them only on the happy path. The census runner test that checks the tool sees a fixed environment sets PS_FORMAT, PS_PERSONALITY and LC_ALL, then unsets them by hand. If something throws in between, or a variable was already set before the test, the process environment is left changed and later tests are affected. Each test should leave the environment exactly as it found it, whatever happens.

Right now ToolSeesOnlyTheFixedEnvironment calls ::setenv for PS_FORMAT, PS_PERSONALITY and LC_ALL, runs RemoteCensus::output, and then calls ::unsetenv on all three. That breaks any value that was there before the test: a developer's LC_ALL, for example, is wiped rather than restored. The cleanup also never runs if output throws. The fix I want is an RAII guard that records the previous value, sets the new one, and puts the old value back (or unsets the variable) when it is destroyed. The shared support header already has to serve the other tests that set KRV_* variables and QT_WAYLAND_DISABLE_WINDOWDECORATION, so I'll use korvanite::testing::ScopedEnvironment from Tests/Support/ScopedFileSystem.h rather than a local helper.

Scoping needs care. The three guards have to stay alive until RemoteCensus::output has run. Declaring them as const locals in the test body does that, and they restore at the end of the test. The ASSERT_TRUE and EXPECT_EQ checks should not change. They show that the child still gets "unset" for both PS_ variables, LC_ALL=C, and only /usr/bin:/bin on PATH, even though the parent's values are set.